Several native modules each carry their own hand-written loop for walking a Python iterable. Each loop gets an iterator, steps through it and checks for a pending exception at the end, and a few also add their own fast path for exact lists. The copies differ slightly and are easy to get subtly wrong. I want every one of these places to iterate the same way: like Python's `for` loop, with exact lists read the way the list iterator reads them and errors passed through unchanged. Results must stay the same.

Right now `split_actions` gets an iterator over the actions and pulls each one with `PyIter_Next`. It reads `option_strings`, appends the action to `optionals` or `positionals` depending on whether that is truthy, and at the end checks `PyErr_Occurred`. `format_action_invocation` repeats the same pattern to copy the option strings into `parts`. `walk` does it again over the key path, and `load_dict_from_kv_string` carries its own inlined exact-list fast path plus a fallback iterator loop. There is already a template `for_each` that does exactly this, list fast path included, but it is local to the file with `check_nested`, so nobody else can use it.

I'll move `for_each` unchanged into the shared header beside `call_method` and `Items`, remove the local copy, and have all four sites call it with a lambda. I prefer this to writing yet another helper because it already has the semantics I want. On an exact list it re-reads the size at every step, and `Ref::borrow` holds each item for the length of the callback. Anything else, list subclasses with their own `__iter__` included, goes through `PyObject_GetIter`. The callback contract (negative means an exception is set) matches `PyList_Append` directly. `step` returns a boolean, so its lambda maps that to 0 or -1. In `split_actions` a failed attribute read or truth test still returns -1. In `format_action_invocation` a null `strings` still short-circuits before iteration.

Tests should pin down that positionals and optionals keep their input order. They should check that exceptions from `option_strings`, from the truth test, or from an iterator that raises partway are passed through. Tuples, generators and list subclasses with a custom `__iter__` should give the same results as before.